The sources, and the tests in particular, are formatted inconsistently. Include order differs between files. Some lines run past the column width, while short functions, case labels and loop bodies are sometimes squeezed onto one line and sometimes not. Trailing comments on neighbouring lines drift out of alignment. This makes reviews noisy, because every touch pulls in unrelated whitespace churn. I want the whole project brought to one consistent, tool-enforced style so that future changes produce clean diffs. No behaviour may change: every test must build and pass exactly as before.

Right now the files follow no single rule. In the ParameterChange test, "HexBytes.h" is included before the header under test, "ParameterChange.h", and gtest sits in its own block between the quoted and system headers. The DefaultRecord test has the same pattern with "ChannelBlocks.h" ahead of "DefaultRecord.h". Several table entries in the frame test are single long lines, such as the SetOutputDelay, SetOutputLevel, SetDynEqBypass and SetLimiter lambdas. In the implementation, the writeBand template declaration is split across two lines, while the limiterOffset switch, a copyTo call and the crossover base selection either overflow the width or cram several statements onto one line. Trailing comments after the poke calls are aligned by hand and have drifted.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing files by hand would drift again. The better fix is to run the formatter over the tree with one agreed configuration and treat its output as the standard. The settings this implies are probably these: a width of about 100, the main header first followed by a blank line, and quoted and angled includes each sorted together, with gtest landing among the system headers. Short functions, case labels and loops are not joined onto one line, template declarations may share a line with the function, and trailing comments are aligned. The header holding kBandTypeTexts is affected too: bandUsesGain and bandUsesQ get expanded bodies, kBandTypeTexts gets reflowed into columns, and kFilterTypeTexts gets rewrapped.

I prefer a single mechanical pass over piecemeal cleanup. It keeps the change easy to review as "formatting only", and it lets the same configuration be run on later edits.

The risky parts are the ones where formatting could touch meaning. The hex strings passed to hex() and poke() must keep their contents exactly. That includes the adjacent string literals that build the dynamic EQ block, which only gain alignment space outside the quotes. The expected frame strings such as "04 00 07 05 02 | A0 05 00 00 03" must be byte-identical. Reordering includes means "ParameterChange.h" and "DefaultRecord.h" now come first and must compile on their own. If either was relying on something pulled in earlier, the build will show it, and the fix belongs in that header rather than in undoing the order. Moving gtest after <array> and <functional> should be harmless. Comments like "// output 0, band 0 byte 7" only shift column.

Nothing else needs a semantic change. Any other files the formatter touches have to be reviewed the same way, checking that only whitespace, line breaks and include order moved. The switch in limiterOffset keeps the same case order, and Threshold still falls through to the return after the switch.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. FramesCarryTheRecordBytesAndLeaveTheRestOfTheBuffer, EveryBandMessageCarriesTheBypassOfBandZero and the DefaultRecord tests must all build and pass with identical expectations. Rerunning the formatter afterwards should produce no further edits.